When an import fails because the question bank itself cannot be written to, the error report blames a sheet row. This happens when the disk is full, the bank is read-only, or another program holds it, and the user is sent to inspect a spreadsheet line that is fine. The same happens when a workbook is refused for being too large: it is reported as unreadable rather than as a plain failure. These cases should say what went wrong, name no row, and make clear that the bank is left unchanged. Only genuine row problems should point at a row.

Today importRows opens the source first. Any failure there goes to ImportReport::unreadable, including a workbook that QuestionSource::open turned away because of its size. That file was never read, so "unreadable" misdescribes it. I want that case, where the status kind is Status::Kind::TooLarge, to become ImportReport::failed with row -1 and the source's own message. Every other open failure still counts as unreadable.

After the source is open, every write goes through the local failure lambda with a fixed prefix. That covers the transaction begin, emptying the bank, the option counts, preparing the statement, each row insert, and the commit. For the insert and the commit, failure receives sheet.row(). When sheetRow is greater than 1, that becomes placeOf, and inDocument can be set. So a full disk or a locked database during an insert gets reported as "题库拒绝写入这一行" against a specific row. The row is not the cause. The bank could not take any write at all, and because everything runs inside one transaction, nothing was kept.

I'll add a second lambda, bankFailure, next to failure. It takes the Status, the row it would otherwise blame, and the prefix. If s.cannotWrite() is true, it reports row -1 and appends "，题库没有改变" to the status message, with no prefix. Otherwise it behaves exactly as before: prefix plus message, at the given row. I route every bank write through it, including the ones that already pass -1. They still need the new wording, so the user learns the bank is untouched. I could have checked cannotWrite at each call site, but six copies of that check would drift apart. I also leave question parse errors on plain failure, since those really are the row's fault.

The transaction and statement results are result types, so they need their .status() passed in and not just .message(). I still need to check that cannotWrite exists on Status and what it actually classifies: full, read-only, busy or locked. I also need to confirm that .status() is available on those result wrappers. Any caller that relies on the kind of report, unreadable versus failed, for an oversized file probably needs a look too.

Tests should pin down four things. An oversized workbook yields a failed report with row -1, not unreadable. A write failure that cannotWrite recognises, injected at insert time and again at commit, yields row -1 with inDocument false and a message ending in the "bank unchanged" phrase, and the bank contents stay as they were. A constraint-style insert error that is not a cannotWrite case still names the sheet row with the old prefix. A malformed row still reports its own row.